When a session is saved, a tab whose folder name is not valid UTF-8 (which is possible on Linux) is written with U+FFFD in place of the bad bytes. On the next start that tab restores a repaired name. That name opens no folder, or opens a different one. The session should keep such a folder's exact bytes so the same folder comes back. The file must stay JSON that a strict reader accepts, and folders that are valid UTF-8 should still be stored as plain text. A damaged folder entry in a session file should drop only that tab.

Today format_session writes each tab's folder as a JSON string. Where the bytes are UTF-8 it keeps them as they are, escaping only what JSON requires. Each maximal invalid subpart is replaced with one U+FFFD. The current tests state this directly: "/a\xFFb" comes back from parse_session as "/a" plus U+FFFD plus "b", a lone surrogate becomes three replacement characters, and a sequence cut short becomes one. That keeps the file readable and the other tabs intact. The cost is that the restored name is simply a different path. Other parts of the project are moving toward treating folder names as their raw bytes (start folders, hand-off text, repo_toplevel), so the session file has to keep them too.

JSON strings cannot carry arbitrary bytes, and a strict reader rejects invalid UTF-8 inside them. I could put escaped lone bytes or some private escape inside the string. A strict parser would then either reject the file or read it as something else, and there would be no way to tell a stored name from a literal one. So I write a non-UTF-8 folder as an object with a single "hex" member holding its bytes as hex digits. A folder that is valid UTF-8 stays a plain string, including one that contains a literal U+FFFD. That keeps ordinary sessions unchanged and readable, and the object form cannot be confused with a path. Writing uses lowercase hex. The expected layout for a tab list is a string, then an object indented on its own lines, then another string.

Reading has to accept the object form in the tabs array. That applies to the object form of the session and also to the array form, where the tabs list sits at one index and the record lies one level deeper. Uppercase and lowercase hex digits both decode. Other keys in the record are skipped. A record that is not usable drops only that tab, not the session. That covers an odd number of digits, a non-hex character, a sign, a "hex" value that is not a string, a missing "hex", or an array in the tab slot. One case is different: "hex" given twice in one object. I cannot tell which value was meant, so the whole parse fails, in line with how the reader probably treats duplicate keys elsewhere. That needs a check against the existing duplicate-key handling. The active_tab index has to keep pointing at the right tab when a record is dropped. I should confirm how the reader currently renumbers around skipped tabs.

Edge cases are the invalid forms the old replacement handled: a lone 0xFF, an encoded surrogate, a truncated sequence, an overlong slash (C0 AF), and a control byte next to an invalid one. The whole name goes to hex, so "/\x01\x80" is stored as "2f0180" and the control byte needs no JSON escape. Validation must be strict UTF-8, so surrogates and overlongs count as invalid and go to hex rather than passing through.

The tests should check the exact text for each case. They should also check that nlohmann::json::accept takes the file, so the output really is strict JSON, and that parse_session gives back an equal Session. The expectations of the old replacement behaviour come out of the escaping test, except the case where a literal U+FFFD stays. A new read test covers each malformed record and the array form. The full-session file round trip also gets a non-UTF-8 folder added to its tabs.

nlohmann/json is used only in the tests as an independent strict reader. The test build probably needs it as a dependency, which I should check.